When the device's GATT services are resolved again while the link stays up, the command-stream protocol does nothing. The status it last read may now be stale. After such a rebound it should read the status again, the way it does after a reconnection, so its view of the device's mode stays current.

Today the status is read in readStatus only on connection. Its callback hands the bytes to onStatus and then calls trust_.confirmed(), so trusting the mode is tied to a successful read. Nothing reacts when the services are rebound under a live link. That event is new at the platform level; the test fixture pins that it fires once, without a disconnect, after notifications work again. So I add an onServicesRebound hook. It takes the command lock through lockCommands, as the other hooks do, and reads the status again.

The mode should stay trusted across a rebound, because packs the device sent since its last status keep their meaning. So the rebound read must not confirm trust the way a connection does. I split out readStatusAgain, which only reads and hands the value to onStatus. readStatus then calls it and confirms trust afterwards. I hand the rebound read to trust_.readOrForget, so that a failed read leaves the mode unknown and the next command reads it first.

Note that confirmed() now runs after the read call returns rather than inside the callback. I still need to check whether that still depends on the read succeeding. The header needs the new declarations. Sibling protocols get the same hook. A test should check that a rebound triggers one status read, keeps the mode trusted on success, and forgets it on failure.